The entry page's read-only value boxes behave as plain labels, so a screen reader user cannot properly reach or hear what they display, which includes what looks like the page total. These boxes should present their contents as field values to assistive technology, matching the accessibility work on notices.

In TEntryPage, makeReadOnlyBox builds each read-only box as a bare QLabel, giving it an object name, geometry at kCampoX with kLarguraCampo by kAlturaLinha, and an alignment combined with AlignVCenter. That helper probably produces edt2 and edt11, judging from their shared QLabel type; edt11 likely shows the total, given m_fonteTotal. To assistive tools a QLabel is static text, so these values read like captions instead of the data the page computed. Since every such box comes from this one factory, I change what it creates to a dedicated label type. Editing each call site, or patching accessibility attributes onto plain QLabels, would scatter the same fix.

The header has to follow: the include, the makeReadOnlyBox declaration, the m_edt2 and m_edt11 members, and the edt2() and edt11() getters all switch to the new type. Callers that use QLabel methods on these getters should still compile if the new type derives from QLabel, which I still need to confirm. A test should check that both boxes keep their object names and alignment, and that their accessible interface exposes the displayed text as a value.